In the curtains tie-back shadow test, the coverage-weighted mean luminance is worked out in its own inline loop, copied from the shared helper in the anonymous namespace with only the alpha weighting added. I'd like one helper to serve both uses, so the luminance measurement lives in one place and the two cannot drift apart.

Today `meanLuminance` averages `relativeLuminance` over a box of a Picture, taking every pixel at full weight. The test `TheTieBackInShadowIsNoBrightBar` needs something slightly different. The curtains picture is a layer over a dark ground, so what shows at each pixel is its luminance scaled by its alpha. For that reason the test's `seen` lambda carries its own copy of the loop with the `.a` multiplier. It also divides by the box area exactly as the helper does. The only difference is the weighting.

I'll give `meanLuminance` a trailing `byCoverage` parameter that defaults to false and multiplies each pixel by its alpha when set. A default keeps every existing caller producing the same numbers as now. I prefer this to a second helper because the loops would then be duplicated again. `seen` becomes a one-line wrapper that passes true, so the band and around values come out the same as before. I'll add a comment over the helper saying what the coverage weighting means. No new test is needed. What matters is that this test's threshold comparison and the other callers' results stay as they were.